Reading one colour entry out of a configuration block is written out by hand in several places: the JSON export, the printed table, the virtual panels window and the editor. Each does its own offset arithmetic and builds its own four-byte array. I want one shared way to get a decoded colour entry for a channel and state, so that these readers cannot drift apart.

Right now ConfigurationJson and PrintConfiguration each call ColourOffset(channel, state), pick four consecutive bytes out of the block, and pass them to DecodeColourEntry. VirtualPanelsWindow::Refresh does the same thing with `state & 3`. The editor goes through a private ColourBytes helper, which lives in an anonymous namespace and so cannot be shared. The four copies agree only because people have kept them in step by hand. I could promote ColourBytes, but every caller decodes right away, so a helper that returns the decoded ColourEntry directly is the smaller interface.

I'll add ColourEntryOf(block, channel, state) next to DecodeColourEntry. For that, the colour header needs to include DeviceBlocks.h so that ConfigBlock is known. Then I'll remove ColourBytes and switch all four readers over to the new helper. Masking the state stays the caller's job, as Refresh does now. A test should check that ColourEntryOf matches DecodeColourEntry over the bytes at ColourOffset for several channels and all four states. Existing export and print output should stay the same.